The record list view lays out rows of different heights (chat messages, say) through the stock list view. That path measures rows far more than a single change needs: probably every row on a reload, so each new message into a long history costs a full re-measure. The list should still lay out rows of one height as it does today. Rows of their own heights should keep standing one below the other through inserts, removals and rows that grow, and each change should measure only the rows it touches. The pointer, the keyboard (including Page Down), scrolling, the scroll range and a change of width must all still agree with those heights. Both layouts need test coverage.

The test file covers only uniform rows today. `PlainDelegate::sizeHint` always answers 30 px, and `showList` builds a `RecordListView` with default arguments. Every layout case therefore runs through the list view's own uniform-row path. None of the tests would notice if rows of varying height drifted, overlapped or were re-measured wholesale. The cost I want to remove lives in the variable-height case: an inserted message should cost one measure plus a re-sum of the tops below it, not a measure of every row.

In the view, I plan a second mode, chosen at construction. It keeps a vector of per-row heights and cumulative tops. It overrides `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, `updateGeometries` and painting, and finds rows by binary search. It reacts to `rowsInserted`, `rowsAboutToBeRemoved` and `dataChanged` by measuring only the touched rows and summing again from the first affected row. I keep this separate rather than tuning `QListView` with a batch size or layout mode. Those settings still measure through the delegate in bulk, and they give me no count I can promise. Uniform rows stay on the list view's path because it is already cheap there.

For the tests, the delegate needs two things. It has to read an optional "h" from the record, falling back to 30 so existing cases are unchanged. It also needs a mutable `measured` counter that `sizeHint` increments. `showList` takes a `uniform` flag, passes it to the constructor and keeps the delegate in `m_delegate` so tests can reset and read the counter.

The existing cases should run under both layouts. That way scroll anchoring, keyboard and pointer handling, and accessibility are known not to depend on the layout. `scrollPositionSurvivesReloads_data` loops over both values and names each row with `QTest::addRow` plus a layout prefix. `keyboardAndPointer` gains a data function, and `rowsAreListItemsNamedByTheModel` reuses it. The scroll case still assumes 30 px rows when it sets the bar. That holds because records without "h" measure 30 in both modes.

A new case, `ownHeightsFollowEachChange`, pins the behaviour down. It loads 1000 rows with heights cycling from 20 to 80 in steps of 10. After each step it checks that every `rowRect` is exactly at the running sum minus the scroll value, full viewport width, with the row's own height. The measure counts are exact: one for an appended upsert, one for a reload that inserts a single row in the middle (the reload must be recognised as an insertion and not a reset), one for a row that grows, and zero for a removal. Each change is followed by `settle()` and a repaint, so painting must not measure either.

The edge cases checked are these. `indexAt` at a row's last pixel and at the first pixel below it catches off-by-one errors in the binary search. The scroll bar maximum must equal the content height minus the viewport height. `scrollTo` with `PositionAtTop` must put row 500 at y 0. Page Down must move the current row roughly a page; I bound it loosely because rows vary. Finally, a resize to a new width must re-measure every row exactly once, since wrapped heights depend on width.